The spool store has several rough edges after a long outage. A missing spool folder makes writes fail instead of being created. The oldest-first index compares stems as text, so the order can drift. Bad files set aside on a name clash get an awkward name. A file that can be neither deleted nor renamed, as in a read-only folder, stalls the re-send backlog. These should be fixed and the header comment updated.

The header comment describes a spool where files are written under a temporary name, flushed, and renamed without replacing anything. The store also keeps a per-kind index ordered oldest first, by modification time, then stem, then "-k", then name. Unreadable files are renamed to name + ".bad", with "-k" added on a clash. Several cases are not handled. A spool folder that does not exist is not created. The stem is compared as text, though it is probably a hex value, so its order can differ from the numeric one. The clash form of a bad name puts "-k" after ".bad". A file that can be neither deleted nor set aside stays in the index and is offered again each 200 ms tick, so the re-send never gets past it.

I plan to create the folder when it is missing. I will compare the hex stem as a number and name the clash case name + "-k.bad", so every bad file still ends in ".bad". A file that cannot be removed or renamed will be dropped from the index for the rest of the run, not retried forever. Tests should cover writing into a missing folder, ordering of stems of different lengths, a bad-file clash, and a read-only folder where later files still get re-sent. The code in spool_name.h that builds names probably needs a look too.